Several inventory dialogs show read-only, labelled fields at the top: the filling details for an order line, the back-ordered locations for a product, and the vendor requests screen. Each builds those fields with its own copy of the same steps. The copies must keep agreeing on read-only state, the "field<id>" object name that tests look up, control registration and the form row. If one drifts, a dialog behaves or tests differently from its siblings. I want one shared way to add such a field, used by all three dialogs, with the visible result unchanged.

There are three copies of the same routine today. WSIInvProductFillingDetailsDialog has a private member, AddField. It creates a QLineEdit parented to the dialog, makes it read-only, names it "field" plus the id, registers it with AddControl, adds a form row and returns the edit so the caller can set its text afterwards. The back-ordered locations dialog in this file has a local lambda that does the same steps but takes the text up front and returns nothing. The vendor requests dialog in another file has an identical lambda. Only the filling dialog needs the pointer back: it has to hide either the "Ordered from" row or the "Vendor" row depending on line_.IsExternal.

The problem is duplication, not a bug. Nothing in the three copies is wrong, but the object-name format and the read-only flag are what the tests and the UI depend on. Three copies mean three places to keep in step.

I'll make it one free function that takes the dialog as a WSIDialog pointer, the QFormLayout, the id, the label and an optional text that defaults to an empty QString. It returns the QLineEdit. The pointer return serves the filling dialog's setRowVisible calls and its setText chains. The text parameter lets the other two dialogs pass their text in one call. Both kinds of caller then fit without adapters.

I'm choosing a free function over a member on WSIDialog so I don't have to touch the base class. The existing member AddField would be reachable only from the filling dialog, so it can't be the shared version as it stands. The function calls screen->AddControl from outside the class, so AddControl has to be publicly accessible on WSIDialog. I still need to check that before relying on it. Parenting the edit to screen and passing the text to the constructor keeps the parent/child ownership and the initial content the same as now.

Other pieces must move with it. The declaration goes in the header that already declares the filling dialog, with a forward declaration of QFormLayout. The private AddField declaration comes out of that class. The vendor requests source must include that header to see the function, and its lambda gets replaced. In this file the definition sits outside the anonymous namespace so it has external linkage matching the header. The filling dialog's AddField body and the back-order lambda both go away.

For tests, each dialog should still expose read-only edits named "field<id>" with the expected text. The back-order dialog needs Product, Description and Waiting on. The vendor requests dialog needs Vendor and Location. The filling dialog needs its order fields, and only one of the from and vendor rows may be visible, depending on whether the order is external. The test fixture is also gaining a way to reopen a fresh database holding only demo data, probably for screenshots of these dialogs. Those should look the same as before, since the field layout and labels don't change.